The code that follows sounding notes checks which voice plays which sound once per block. Today it finds each voice's sound by searching the whole sound set for every active voice, and that search runs on the audio path. I want the voice-to-sound answer to come cheaply from what the synthesiser already records about its voices. It must stay exactly right through steals, notes cut by their own key, ways that pick one file per note, and a new set swapped in under sounding voices.

Right now SoundingNotes::Follow asks each voice for its note and then calls IndexOfSound, which is a plain sounds.indexOf over the set, for every voice with a note. The synthesiser already keeps a record of voice states while IsRecording holds, so I can store the sound's place there when StartNote assigns a voice. To do that, StartNote and PickSound should pass the index instead of a pointer. Both the loop over sounds and the pick-one-file path already know the index, so nothing extra has to be looked up. PlayedBy then reads note and sound straight from the record. When no record exists (numRecorded differs from the voice count), it falls back to the old search.

The tricky cases are keeping the stored index correct. When Remember finds a voice free, its sound must go back to -1, like the channel already does. When ReplaceSounds swaps in a new set, the old places mean nothing, so RememberPlacesOfSounds looks each busy voice's sound up again once. A sound that has left the set comes back as -1. With IndexOfSound gone, Follow uses PlayedBy and compares note and sound directly. The test should drive a seeded stream of random note-ons and offs that forces steals. After each event it should check every voice's PlayedBy against the voice's own note and a search of the set. It should then swap sets across key modes, turn and velocity, and check again after each reload.